Sky face files are only half checked today. A file shorter than one face is refused, but a longer one is quietly read for its first face's worth, so a file with a header or the wrong resolution loads as shifted garbage with no word. NaN, infinite, negative or huge texels pass straight through to the renderers and the exposure. Please refuse any file that is not exactly one face, with a message giving its size and the size a face needs. Read faces holding absurd values, but replace those values and give one warning with their count.

Right now vyxReadFloatFace refuses a file shorter than a face with a message. A longer file is read for its first face and the rest is ignored. The bad-face test pins that down: it writes a 10 MB file whose first face holds each index as its value, and sorts what comes back because the rows may be reordered. The scene test also builds a 10 MB NaN file for +y. So a face file with a four-byte header, or one at the wrong resolution, loads as misaligned data and nobody is told. Texel values are never checked either. The scene test only asks that NaN and infinity don't crash the renderers or spoil the exposure or the presented bytes. The reader itself probably does nothing about them.

I could keep reading the first face and warn that the file is too long. But a longer file is almost never a face with junk tacked on. It is another format or another size, and its first 786432 bytes mean nothing as texels. Refusing is more honest. I'll treat every size other than exactly one face the same way: print "holds N bytes, a face needs 786432; face ignored" and return null. The header case gives 786436 and the ten-megabyte case gives 10485760. The other test file's FloatFace case grows to cover one byte over and a hundred over, and now matches on "wrong.float holds <size> bytes".

Texels are different. A single stray NaN shouldn't cost the whole face, so the reader keeps the face and fixes the values. NaN and anything negative, including -inf, become 0. Values above 65504, including +inf and 1e30, become 65504, probably chosen as the largest half-precision value. Then one warning reports the count: "6 texel values not finite or outside [0, 65504]". The refusal message puts a space after the path and the replacement warning puts a colon, and the test should match each form exactly. Edge cases I want covered: 65505 is just over the limit and gets clamped, and a denormal like 1e-40 is in range and must be kept, not flushed. Each problem should produce exactly one line on stderr, not one line per bad texel.

With no long-file reading left, the test can check layout exactly instead of sorting. I'll fill a face with i × 0.25, which gives distinct values, exact in float, all below 65504. Then I assert that memory row r holds file row 255 − r across all 768 floats of each row. In the absurd case I put the six bad values at slots 0, 1000, 2000, 3000, 4000 and 5000, map each expected value through the same row flip, and swap in its replacement. A clean face must print nothing.

I'll rewrite the header comment to match the new behaviour. In the scene test the +y face becomes a plain NaN face, since a 10 MB file would now just be refused like the other wrong sizes. That would duplicate the short-file cases and no longer exercise NaN handling. The other faces stay as they are: empty, one byte short, infinite, mixed -inf and huge values, and a folder.

The reader needs a size check before it reads, and that check must still close the file on refusal; the descriptor-count check in the other test guards that. It also needs a replacement pass that counts what it changes. I should look at whether the renderers or the exposure code sanitise texels on their own. If they do, that work is now redundant but harmless, and the scene test should still render cleanly.